In the Assignment/exclusion window, the criteria group's explanatory note appears only when a genetic distance method is chosen. The window then changes size whenever the method changes. The window should keep one size under every method. The note should still explain why the criteria do not apply to distance methods.

Today showCriterion() sets Label11 visible only when `distance` is true. Under any other method it hides the note. Showing and hiding a label inside Frame4 makes the layout grow and shrink, so switching between Option10 and Option1 resizes the window. That is jarring, and it is the whole problem. One alternative is to reserve the label's space while hiding it. A simpler fix is to always show the note. So I drop the visibility toggle. I reword the text so it reads correctly under every method: "Not used by genetic distance methods: they use their own distribution". I also leave a comment at addLabel saying why it is always shown. The rest of showCriterion stays as is: under the distance both options are disabled and cleared, and it returns early.

The header comment should mention that the group's note gives the reason. The desktop test needs updating too. It should record the window size before switching methods and compare it after returning to Option1. It should check the new text, and it should stop asserting that the note is hidden under other methods.